Several lines in the picture-grid reader run past the project's column limit, and the same thing happens elsewhere in the tools and tests. I want them wrapped to the limit so the source stays readable and matches what the formatter produces. Behaviour must not change.

In read_grids, three source_error calls go past the column limit. One is on the one-line `if (++i >= lines.size())`, one is in the row-width check, and one is in the unknown-character message. The last one is already split, but it is indented awkwardly under the string concatenation. None of this is a logic problem. It is layout drift, and the nearby tool code and tests show the same drift: includes out of order, one-line function bodies, and unevenly packed initializer lists.

I'll move the long conditions' bodies onto their own lines. I'll break the argument lists after the file and line arguments, and put the whole message expression on one continuation line, the way the formatter would lay it out, rather than aligning by hand. The messages, the line numbers passed in, and the order of checks all stay exactly as they are. No test should need to change. The existing data tests should keep passing unchanged, and a formatter check over the file should report nothing left to fix.